Searching the received-mail list misses messages whose history record cannot hold the matching text: emoji, accented words, or words that come late in a long message. The copy kept in the Maildir has that text. The search should also find those messages through their copies, so users see every message that contains what they typed.

Today MessageSources::Load decodes each Maildir file that is new or changed into a SourceFile for the kept file. It keeps only what that file needs, and the full DecodedMessage is dropped inside decodeFile. Load is the only place that decodes every copy, so I want it to hand each freshly decoded message, with its path, to an optional callback. That lets the copy reader save the extra search text in the same pass, without decoding everything a second time. The callback defaults to empty, so other callers such as the sent-mail load stay as they are. Files that come from the kept file are not decoded again, so the callback never sees them.

That raises a problem for the reader's store. If it only ever appended what it saw, it could not tell a partial update from a full rebuild. So I add madeAnew(), set when no kept file was of use. In that case the reader can replace its store instead of merging into it. A cancelled load should not write anything. Tests should check that searches for an emoji, an accented word and a word past the record's end each return exactly the right row, and that text the record already holds is found once, not twice.